When the log window is open and new rolls keep arriving, a roll can arrive that makes the entries list need a vertical scroll bar. The scroll bar takes width from the entries. A line that only just fitted before must then wrap. Entries laid out before the scroll bar appeared should grow to show their whole text. The existing width test never covers this case, so clipping here can go unnoticed. The test should cover it, and every entry should stay fully readable whether or not the scroll bar is showing.

Today entriesShowWholeAtAnyWidth has three rows, and each varies only the window width. The window opens as it is, opens at 260 pixels wide, or opens wide and is narrowed to 260 after its rows have been measured. Each row works with exactly the five entries that RollAndReroll produces. The loop checks rows 0 to 4. The kReplaced line is expected on rows below 3. Nothing ever adds entries while the window is open, so the list never grows enough to bring in its vertical scroll bar.

The case I want covered is a narrowing that nobody asks for. When the list overflows, the scroll bar appears and the viewport loses its width. Rows already sized for the wider viewport have to be measured again, just as they are when the user narrows the window. If they are not, the newest entry's first line, which just fitted, wraps onto a second line the row has no height for, and the text is cut off. The setup has to make that first line fit almost exactly. Otherwise the scroll bar's width changes nothing and the test proves nothing. Whether the view and delegate already re-measure in this case still needs a look. If they do not, the fix belongs there. The test pins down the behaviour either way.

I add a later column, meaning the number of 20-dice rolls to make while the window is open, and a new row, scrollBarComes, with width 0 and 30 later rolls. When later is nonzero, I set the window to 400 pixels tall and wait until the scroll bar is hidden, so the list starts without it. Then rolls come in one at a time. Each time I wait for the row count to reach 6 + i and process events. After the first of these rolls, I measure the newest entry's first line with the list's font metrics. I resize the window so that RollLogDelegate::TextRect of the viewport is exactly one pixel wider than that line. The loop stops as soon as the scroll bar is visible. Capping it at 30 rolls keeps a failure from hanging the test. After the loop I check that the scroll bar did appear, so the row cannot pass without reaching the state it exists for.

Because the number of rows now varies, the per-row loop runs over the model's actual row count rather than 5. The five original entries are pushed down by the rolls made while the window is open, which I call newer, equal to rows minus 5. So the kReplaced expectation becomes row >= newer && row < newer + 3. For the existing rows newer is 0, so their check is unchanged. The later rolls use 20 dice, so their entries carry "Dice:" lines of their own. The existing check on lines[1] and the timestamp check on lines[0] cover them as well.

I also move the wait for the newest entry to fit whole out of the whileOpen branch so every row waits for it. In the new row this is the central assertion: after the scroll bar appears, the newest entry's text, wrapped to its row, fits inside that row. The whileOpen branch still records the newest entry's height and expects it to grow after narrowing, now having already waited for that entry to fit. I construct the font metrics before the row-count wait, since the loop needs them. Using verticalScrollBar needs the QScrollBar include.

The test should pin down three things. The scroll bar really appears. Before it appears, the newest entry's first line fits with only a pixel to spare. Every entry, old or new, is shown whole at the narrower width the scroll bar leaves.